When a curve is rasterised, its successive samples are compared to decide whether they land on the same pixel. Today that means comparing a column and a row separately at every sample. The comparison should be one cheap check per sample, and the pixel's coordinates must still be recoverable when a point is emitted.

PixelPoint currently holds the device-space x and y, an int column and row for the pixel the point rounds to, and an inside flag that says whether it lies within the clipping rectangle. Code that walks a curve's samples and skips repeats has to compare column and row as two separate fields. I want a single value instead, so I'll pack the column into the low 32 bits of a std::uint64_t and the row into the high 32 bits. A static pack(column, row) builds the value and point() turns it back into a QPoint.

Negative coordinates are the edge case. Casting each int through std::uint32_t first keeps the column from sign-extending into the row's half, and unpacking reverses those casts. Every place that sets or reads column and row, and probably the dedup comparison, needs updating and may need a look. A test should round-trip negative and large values through pack and point(), and should check that distinct (column, row) pairs never produce the same packed value.